Nearly every test, benchmark and source file that holds a NyImage defines its own identical deleter struct and unique_ptr alias around NyBase_DestroyImage, under names like ImageDeleter and ImageDestroyer. I want one shared owning type that they all use, so the copies stop drifting apart.

This benchmark, which covers image format work, defines its own ImageDeleter that calls NyBase_DestroyImage and an ImagePtr alias of std::unique_ptr over NyImage__. Elsewhere the same pair appears with different names and spellings, sometimes via std::remove_pointer_t<NyImage>. cJSON handling shows the same repetition, and one file even uses a decltype(&cJSON_Delete) function-pointer deleter. A single shared header, image_ptr.h with nybase::ImagePtr, removes the repetition.

Here I only include that header and keep ImagePtr as an alias of nybase::ImagePtr. That way the rest of the benchmark, which probably builds pages and returns ImagePtr, needs no edits. Keeping the local name rather than renaming every use also keeps this step small. The shared type must behave like the old one: it destroys the image through NyBase_DestroyImage and has the same unique_ptr interface, so get, release and nullptr comparisons still work. I should check that every target that builds this benchmark can find image_ptr.h on its include path. The benchmark needs no new test; it is enough that the existing suites still build and pass.